The file-list view's source does not follow the project's formatting conventions. Switch statements put their case labels flush with the `switch` and pack short cases onto one line. The constructor crams several member initialisers onto each line. A few expressions wrap at odd points. The sibling view code has the same drift, so a formatter run or format check flags these files, and reviews fill with whitespace noise. I want the view reformatted to the agreed style with no change in behaviour, so later diffs only show real edits.

The view's code works, but its layout has drifted from what the formatter now produces. In `SetViewStyle`, `CanHandle` and `Execute`, the `case` labels sit at the same indent as `switch`. Short cases such as `case kReport: break;` or `case cmd::kNewFolder: NewFolder(); break;` are squeezed onto one line, while longer ones like the `kInsertFile` branch spread over several. The constructor's initialiser list packs `doc_`, `router_`, `model_` and the two child views onto two lines. In `SelectRow`, the selection flags expression breaks before `QItemSelectionModel::Rows`, even though the whole expression fits on one line after `=`.

The cause is probably a stricter formatter configuration that the code has not been run through yet. It would indent case labels inside the switch, never keep a short case on its label's line, and give each constructor initialiser its own line once the list does not fit. The same patterns appear in the tree view's constructor and switches and in the command-to-style mapping, so this is a sweep and not a one-off fix. I would rather let the tool produce the output than hand-edit, so the result stays stable the next time someone formats.

I considered only touching the lines that break the check, or folding the two nearly identical small-icon and list setups in `SetViewStyle` into a helper while I'm here. I'm doing neither. Partial formatting leaves the file half in one style, and the next run reflows the rest anyway. Refactoring mixes real edits with whitespace and makes the history harder to read. This pass stays purely mechanical. Every statement, every `break`, and the order of the `case` arms stay exactly as they are. That includes the empty `kReport` arm and the `kPlugins` arm with its comment about the plug-in chooser.

Two spots need care. The `kPlugins` comment now trails a `break;` on its own line, and it has to keep its text unchanged, including the non-ASCII menu label. The `SelectRow` flags must still combine the conditional `Select`/`ClearAndSelect` choice with `Rows`. Only the line break moves, and the parentheses around the conditional must stay or precedence changes. In `CanHandle`, the fall-through chain of command ids ending in `return true` has to stay a chain, with no label picking up its own return.

Other files need the same treatment: the tree view's constructor and switches, the style mapping from view command ids, the screenshot driver, and the test file's long initialiser tables. The screenshot driver also switches to executing view-style commands through the router instead of calling `SetViewStyle` directly. That goes through `CanHandle`/`Execute` and `StyleOf`, so those switches must keep working the same.

No new test is needed because nothing should behave differently. The existing tests are the real check. One asserts that the view-style commands 59409, 59408 and 59410 map to `kIcon`, `kSmallIcon` and `kList` and back to `kReport`. Another covers which command ids the tree and list each accept. Both should pass unchanged. It is also worth rerunning the formatter after the sweep to confirm it leaves these files alone.